The fast BSP build recomputes every polygon's plane at every node, even though a polygon's points never change once it is made. On deep trees this repeats the same work over and over. The fast build should compute each plane only once. The literal build must keep recomputing every plane at every node, as the reference does. Both builds must still produce the same tree.

Today PrepareNode loops over node.polys.items and calls ComputePlane on each polygon, whatever the strategy. Pieces arrive with the default plane, but a polygon that reaches a child node whole already has its plane. A cut makes new pieces rather than editing points. So a per-polygon "plane known" mark is enough to skip the repeat work, and the value is the same either way. I'll put the loop into a ComputePlanes helper with a RecomputeAll/ReuseKnown choice. Literal maps to RecomputeAll, so its behaviour stays as it is.

One edge case is a polygon with fewer than three points. ComputePlane shows a message box for it each time, so I only set the mark when there are at least three points and that box keeps appearing at every node. Build must also clear planeKnown on the root's polygons first, since they may come from an earlier build. A test should check that both strategies still build identical trees, including on scenes with pieces and clippers.